The guardrail steppers in the settings view always show hard-coded English labels, such as the date window, max 1:N batch size, subset-sum timeout and fuzzy review window. A translation catalog cannot pick them up and the app cannot show them in another language. The other views are being made translatable at the same time, and settings should not stay English-only. These four labels need to be extractable by the translation tools and shown through the active translator. The numbers, ranges and placeholder substitution must not change.

Right now kGuardrails is a static std::array of Guardrail entries. Each entry holds a raw C string format, a range, and a pointer to a MatchingRules member. In the SettingsView constructor, each format is turned into a QString with QString::fromUtf8 and captured in the RuleStepper's label lambda, where format.arg(value) fills in the number. The strings never pass through tr(), so lupdate never sees them and no translator is ever consulted.

I can't call tr() inside the array, because it is a namespace-scope static that is built before any translator is installed. The usual way around this is to mark each literal with QT_TRANSLATE_NOOP under the "SettingsView" context. That lets lupdate extract the strings while the array keeps plain const char* data. Then in the constructor I replace fromUtf8 with tr(guardrail.format), which looks them up in that same context at runtime. The other sections of this change use the same pattern: ColumnMappingSection marks kRows the same way, and plain tr() calls replace QStringLiteral elsewhere. The context string has to match the class name exactly, or the lookup silently falls back to English. Two of the formats contain \u00b1, so I should make sure tr() decodes the source text as UTF-8, which I believe is the default in Qt 6.

The %1 placeholder stays inside each message, so translators can move it where their language needs it, and .arg is still applied after translation. The ranges and field pointers are unchanged. A test should load a translator with a known entry for one guardrail format and check that the stepper's label shows the translated text with the value filled in. It should also check that the English output is the same as before when no translator is loaded.